The launch check reports "runtime-option-as-argument" for values that are ordinary application options. A router of "-Debug" or a conf of "-clientId" gets flagged only because it begins with "-D" or "-client". The check should still catch real Java runtime options that end up after the main class, such as "-Xmx512m" in conf or "-Dproxy=x" as the router. It should stop warning about application arguments that merely share a prefix with one. False alarms like these teach people to ignore the report, so the warning has to be precise.

LooksLikeRuntimeOption decides whether an argument that reaches the application looks like something the Java runtime only accepts before the main class. Right now it checks one flat list of prefixes with a plain starts-with test. Some entries, like "-X" or "-javaagent:", are real prefixes. Others are complete option names, like "-ea", "-verbose", "-server" and "-client". Because the test is starts-with, "-clientId" matches "-client", "-easy" would match "-ea", and "-Debug" matches "-D". That is the cause of the false warnings.

I want to split the list by what the runtime actually accepts. The true prefixes stay as they are: "-X", the three agent forms, "-splash:", and the "--add-opens", "--add-exports" and "--add-modules" family. "-D" counts only when the argument also contains an '='. That keeps "-Dproxy=x" flagged and lets "-Debug" through. It does mean a bare "-Dname" with no value is no longer flagged, which I accept because the intent is "-D with a value". The standalone options ("-ea", "-da", "-esa", "-dsa", the long assertion forms, "-verbose", "-server", "-client") match only when the argument is exactly the name or the name followed by ':'. That covers "-ea:com.example..." and "-verbose:gc" but not "-clientId". "--module-path" is not in the new lists, so it will no longer be flagged. I should confirm that is what I want rather than let it drop out unnoticed. I considered keeping one table with a per-entry flag, but two short loops plus the "-D" special case read more plainly.

While I am in this file I also want to tidy the span code. ValueSpan carries a `what` label ("class path" or the setting key) that I believe nothing reads any more. The setting index already identifies the setting, so I can remove the field, but first I need to check that no other code uses it. The `value` lambda in LayOutValues returns the string by value. Each call copies the setting, and `const std::string& text = value(word)` ends up bound to a temporary. Making it return a const reference removes the copy. The blank test written out inline can become a call to HoldsText, though I need to check that HoldsText treats blanks and tabs the same way the inline find_first_not_of(" \t") does.

The "arrives as exactly one argument inside the span" condition appears twice, once in CheckArgumentShape and once in ClassPathAsReceived. The two copies are identical. I will move it into one ArrivesWhole function next to ArgumentsFrom so the two callers cannot drift apart. This is a pure refactor: the size-one check and both bound comparisons (begin >= span.begin, end <= span.end) stay exactly as they are.

There are edge cases in the new matching. The check that the character after the option name is ':' must only run when the argument is longer than the name, and the size-equality test handles that before indexing. An empty argument, or a single "-", matches nothing because none of the starts-with comparisons succeed. "--add-modules" stays a prefix, so "--add-modules=..." is still caught.

The warning tests should pin down both sides. The existing cases must keep passing: "-Xmx512m" in conf and "-Dproxy=x" as router still produce runtime-option-as-argument. I will add a case with router "-Debug" and conf "-clientId" that expects no warning at all. Cases like "-ea:pkg" or "-verbose:gc" as conf would also be useful, since they exercise the colon branch.